The shortcut list's context menu has no way to reveal a shortcut's target in its folder or to copy its path. The controller can already do both, but nothing in the menu or on the keyboard reaches them. Users want a "Show in Folder" item and a "Copy Path" item on the selected shortcut, with the usual copy keys working. For a web address, Show in Folder should be greyed out, since there is no folder, and the copy item should read "Copy Address" instead.

Today commandTable builds the menu from a list of Command entries: Open, Rename, Delete and so on, each with a name, text, keys, a needsSelection flag and a run callback. The controller already has showSelectedInFolder and copySelectedTarget, but no entry calls them. Adding two entries is easy. What makes it harder is that both items have to adapt to the selection. A table entry's text and enabled state are fixed once. The only dynamic part is the Commands refresh that greys out selection-bound actions.

I give Command an optional fit callback that Commands runs over the action during refresh, but only when something is selected. Otherwise the needsSelection greying wins. The entries then decide for themselves. Show in Folder enables itself when shortcuts::folderPlaceOf on the target is not Kind::Nowhere. Copy switches its text between "Cop&y Path" and "Cop&y Address", depending on whether readTarget with Source::Stored reports a link. To read the target, the controller needs a small selectedTarget accessor that returns an empty string when nothing is selected. I keep the two strings as QT_TRANSLATE_NOOP constants so they are still extracted for translation, and translate them when fitting. I could have special-cased this inside Commands, but a per-entry hook keeps the rules beside the commands they belong to.

Copy takes QKeySequence::Copy's platform bindings, so the existing test that counts keyed menu items goes from 7 to 8. Both new items also need to be in the list of items greyed out with no selection. A new test should pin down the behaviour for each kind of target. A URL disables Show in Folder, reads "Copy Address" and copies the address. A real file enables Show in Folder, shows it through the opener, reads "Copy Path" and puts the path on the clipboard as both text and a file URL.